This test file's formatting no longer matches what the project's formatter produces under its current style settings. Expressions and short one-statement function bodies are wrapped more tightly than the style now calls for, and one trailing comment is out of alignment with the comment beside it. Running the formatter therefore rewrites the file, which adds noise to reviews and may trip any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests do.

In `ResultFileTest::SetUp`, the expression that builds `dir` from the temp directory, the process id and the current test name is broken across three lines. The `put` helper, whose body is a single `std::ofstream` write, spans three lines. In `NewestFirstWithinTheLineLimit`, the trailing comment after `run(port, "run4\r\n", 0, 2);` sits one column off from the comment on the line above it. This all fits a narrower column limit than the one the formatter now seems to use. Probably the style settings were widened and this file was never reformatted.

I will run the formatter over the file rather than edit it by hand. That keeps the result exactly what the tool would produce, so the next run leaves it alone. As I expect, `dir` becomes one statement split only where the limit forces it, `put` fits on one line, and the `run4` comment lines up with the `EXPECT_EQ` comment above it. The alternative of pinning the old wrap width for this one file would only keep it out of step with the rest of the style. Other files under the same settings probably need the same pass, and that still needs a look.

Nothing here changes behavior. The string literals, including the CP1252 byte escapes and the `\r\n` line endings, must stay byte-for-byte identical, and I will check that in particular. No new test is needed. The existing `ResultFileTest` cases should pass unchanged, and running the formatter a second time should leave the file untouched.